The test driver cannot reach views that live on a window's stage. It needs to find them by accessibility label, report whether they are visible, tap them in their own window and route typed keys to the tapped pane. A stage with no room must count as out of sight. Without this, stage content cannot be tested the way a user meets it.

The driver's findView, isVisible, tap and typeText probably only cover the main view hierarchy today. A view added to the stage is not found by its label, and a tap or keystroke does not reach it. I want the driver to include stage subviews in its search. A tap should land in the tile's own coordinates, so a tile at 40,40 tapped at its centre logs "down 50,50 taps 1". Keys typed after the tap should go to that pane's responder chain. The tapped tile logs nothing for "b", which suggests a tap alone does not make it first responder. Once becomeFirstResponder is called, typing "c" should log "text c".

The edge case is a stage that gets no room. After setPixelSize to 320 by 568, the stage probably collapses. Then findView should return nullptr and isVisible should be false, instead of reporting a view the user cannot see. The test pins down the lookup, the coordinates, the key routing and this hidden-stage case.